The order-editing form (frmOSAltera) has its own copy of the part-entry logic. That logic looks up a typed part code or external code, fills in the description, price, code and unit, and formats the quantity field when it gets or loses focus. Other order forms probably need the same behaviour. Keeping separate copies invites drift, for example in how fractional quantities typed with a point or a comma get formatted. I want this form to use one shared implementation of part lookup and quantity handling, with the same behaviour the user sees today.

Right now txtCodPeca_LostFocus calls OrderLookup::part with the typed text. If nothing comes back, it warns "Código não Localizado" and selects the code field. If a part is found, it fills txtDescricao_, txtValor_ (rounded money), txtCodPeca_ (formatted code) and the kTag properties for ps and um, then moves focus to the quantity field. txtQuantidade_GotFocus puts in "1" when the field is empty. txtQuantidade_LostFocus formats by the unit stored in the tag. With no unit, it uses two decimals if the text has a comma, otherwise 0, so "1.5" keeps three decimals. None of this is specific to this form, so it belongs in a shared ItemEntry helper that the other order screens can call too.

The helper's lookupPart takes the four widgets: code, quantity, description and value. It returns an optional resolved code. That way the form keeps its own state, resolvedCode_, plus the follow-up calls to txtQuantidade_GotFocus and selectAll, while the helper handles the warning, the refocus and the field filling. I could have moved only the OrderLookup call and left the field filling here. I don't, because the filling and the kTag conventions are exactly what has to match across forms. The quantity handlers turn into single-line forwards. The OrderLookup.h include changes to ItemEntry.h, but I still need to check whether anything else in this file uses OrderLookup, FormatQtyByUnit or kTag before I drop includes or declarations.

Edge cases. Empty typed text still returns early, before the lookup. On failure the helper has to warn and select-all the code field without touching resolvedCode_, and I keep that because the form returns on an empty optional. The helper should still set focus on the quantity field, since the form no longer does that. The returned code has to be the formatted text written into txtCodPeca_, not the raw input. Otherwise later comparisons against resolvedCode_ would break.

Tests should check that a known part fills all four fields and both tags and returns the formatted code, and that an unknown code leaves the fields alone and returns nothing. For quantity: empty becomes "1" on focus, and on lost focus formatting is driven by the unit tag, uses two decimals for a comma, whole units for a plain integer, and keeps "1.5" at three decimals.